The daily-backup test has a one-line range-for loop that puts its ASSERT_TRUE on the same line, which does not match the project's formatting. It should look the way the rest of the code does after running the formatter, so that formatting checks stay clean and diffs stay readable. Its behaviour must not change.

In the test ADamagedStoreIsNotCopiedAndTheNewestSoundCopyIsNamed, the loop that damages the "库存表" table in every copy returned by Copies() sits on one line, with the ASSERT_TRUE as its body. The formatter would probably split that long line, putting the body on its own line under the for. This is part of a wider reformatting pass. The neighbouring code in other files gets the same treatment: concatenations are re-wrapped, QStringLiteral arguments are re-broken, short SetUp bodies are joined onto one line, and the lambda passed to dailyBackup_.Start is re-indented.

I am moving the body onto its own indented line without adding braces. Braces would change more than the formatter asks for, and the loop stays a single statement either way. Nothing about behaviour changes. ASSERT_TRUE still returns from the test on the first copy that test::DamageTable fails to damage. The later checks, that BackUp(6, DefaultFolder()) gives Kind::StoreDamaged with an empty soundCopy, stay as they are. No new test is needed. It is enough that the existing tests still pass and that the formatter leaves the file unchanged.